When a mono impulse response is loaded, both stereo channels of the partitioned convolution still build their own copy of the same response spectra. That costs double the segmentation work and memory, and it spreads cache traffic across two identical arrays. A mono response should be prepared once and used by both channels, while each channel keeps its own input state.

Right now the Engine constructor loops over both channels and builds a full UniformConvolutionEngine for each. With a mono buffer, jmin clamps the read pointer to channel 0, so channel 1 repeats the FFT segmentation of identical data and allocates a second responseSpectra. Only the input history, spectra and overlap differ per channel, so duplicating the response is wasted work. I'll give the engine a withSameResponse() that copies sizes, the fft and segment counts, allocates fresh inputSpectra and working buffers, shares responseSpectra, and then calls reset(). That means responseSpectra becomes a shared_ptr<float[]>, and the primary constructor has to move its allocation into it. Sharing is safer than pointing channel 1 at channel 0's engine, because the two still need separate histories.

For a stereo buffer, channel 1 is still built from read pointer 1, so nothing changes there. Tests should feed different signals into each channel with a mono IR and check that each output matches a direct convolution. That confirms the histories don't bleed between channels.